The search stream lets the thread that adds files run arbitrarily far ahead of the workers that search them. When a large directory tree is walked quickly and searching is slower, every added but not yet searched file sits in memory with its names. The backlog keeps growing until the search catches up or the walk ends. The adding side should instead be held back once too many files are queued ahead of the search, and it should resume when there is room. No file may be lost or reordered, and stopping or tearing down the stream must never leave the adder stuck.

Today `search_stream::add` puts the new file into `slots` through `put_incoming`, wakes idle workers if there are any, and returns. It only pauses in the earlier part of `add`, where it hands over files in batches while the stream is busy. Nothing looks at how many slots lie between `next_to_take` and the end of `slots`. `may_take_up` bounds what workers hold through `window` and `held_limit`, so the search side is limited, but the queue of files nobody has touched yet is not. For a big tree that queue can end up holding every name in the walk.

I'll add a count of files not yet taken, computed from `first + slots.size()` minus `next_to_take`. I clamp it with `std::min` so it can't underflow if `next_to_take` ever sits past the end. After `put_incoming`, if that count exceeds a `lead_limit` (2048), the adder waits with the guard held until the count falls to half the limit. The gap between the two thresholds avoids waking the adder for every file taken, so it doesn't ping-pong on each new file. I'll give the adder its own condition variable, `room_to_add`, and an `adder_waiting` flag. A worker in `work()` checks the flag right after advancing `next_to_take` and notifies only when the count has dropped far enough. That way workers neither notify for nothing nor wake the consumer or each other. I could reuse `work_ready`, but that would mix two kinds of waiter on one condition.

Edge cases. Before waiting, the adder must wake idle workers itself. Otherwise it could sleep while they sleep too, waiting on a `work_ready` that the adder normally signals only after it unlocks. The wait must also end on `ending` or `job.should_stop()`. I use `wait_for` with `stop_look` because a stop may not notify this condition variable, so the loop re-checks periodically. After the wait, `add` continues as before, releasing the lock and waking workers as needed. Whether the destructor or a stop path should also notify `room_to_add` still needs a look. The timed wait covers it anyway, only more slowly.

A test should add far more files than the limit, say 6000, from a separate thread while the consumer drains with `next`/`done_with`. It should check that each file comes back exactly once, in order, with the right result, and that the adder thread joins, so the throttle neither loses files nor deadlocks.